Renaming a detected file to its blocked name in the scanning remediation code carries its own no-replace fallback logic. Other parts of the project need the same no-overwrite move. One shared implementation is wanted so the behaviour stays the same everywhere and does not drift between copies.

Today rename_to_blocked tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. If the unlink fails it removes the new link and returns false. The comment explains why: a link fails when the target name is taken, and the old name goes only once the new one holds the file. This logic is useful beyond scanning. Other code is moving to shared platform helpers such as UniqueFd and write_all rather than private copies, so the fallback probably belongs in a platform rename_no_replace helper as well.

I will have rename_to_blocked call platform::rename_no_replace with AT_FDCWD for both sides and convert its result to bool. The cerrno and cstdio includes are then no longer needed here. I still need to check that the helper keeps three behaviours: it never overwrites an existing blocked file, it uses the fallback only on EINVAL or ENOSYS, and it removes the new link when the unlink fails. A test should pin down that renaming onto an existing "path + kBlockedSuffix" fails and leaves both files untouched.